The editor forms still build their panels and labels from plain stock controls. Move them to the control kit's simple panel and label types so they share the kit look. The emitter manager's blank-panel message must still read "Load an emitter object, or use the File menu to create an emitter." and stay checked by a test.

Today the emitter manager test reads the blank prompt from `form_->PanelBlank->Caption()`. That works only because `PanelBlank` is a stock `TPanel` whose caption carries the text. I am converting the forms to kit classes. `PanelBlank` and `PanelEmitter` will be looked up as `TKitSimplePanel`, and the form registers the kit classes through `RegisterEditorKitClasses()` before reading its resource. Labels elsewhere become `TKitSimpleLabel`. In the emitter manager's form resource, the prompt will probably live in a child label named "BlankLabel" instead of on the panel itself. I still need to check the resource edit and whether the kit panel draws a caption at all.

So the test should ask the form for the label part by name through `FindFormPart<TKitSimpleLabel>` and compare the exact sentence. That means adding includes for the kit labels header and the editor helpers. I am not adding a dedicated form field for the label, because the test only needs a lookup by name. If "BlankLabel" is missing or has the wrong type, the lookup result goes unchecked and the test will likely crash. That still marks a broken resource.